The menu screen sources don't follow the project's formatting style. Short switch cases are spread over three lines, and some long expressions run past the line limit or wrap oddly. I want them brought in line with the formatter's output so the code reads consistently and stays clean under automated formatting checks.

In CSaveGameScreen::OnCommand, the kOverwrite, kKeep and kBack cases each take three lines: the label, one call, and a break. The style wants a short case with a single statement kept on one line. So those become one line each, for example "case kOverwrite: Save(); break;". The kPreviousPage, kNextPage and default branches hold more than one statement or an if, so they stay as they are. The same reflow probably applies to the load and new-game screens and to the screen tests, where a few long lines also need rewrapping.

This is a whitespace-only change. No case order, condition or call is touched. kOverwrite still calls Save, kKeep still calls ShowPage with an empty string, and kBack still calls MarkForRemoval. No new test is needed. The existing screen tests that click kBack and drive the overwrite prompt should pass unchanged, and a formatter check should report nothing for these files.